Our test harness's program runner only reports an exit status and captured output. A program killed by a signal is indistinguishable from other failures, memory use is invisible, and input can only be passed one way. Tests need crashes, peak memory, piped input and large outputs checked reliably.

Today run_program takes a program, arguments, a directory and an input string. It returns a program_run with status, defaulting to -1, and the captured output. A run that dies on a signal probably just leaves status at -1, so a test cannot say which signal ended it. Nothing records the child's peak resident set. Input is always fed one way, and output is always captured into memory. I'll keep status at -1 for signal deaths, add a signal field and peak_kb, and keep the existing string-input overload so current callers are unaffected.

I'll add a program_io struct for the rarer needs rather than piling defaulted parameters onto run_program. It covers piped input versus a sizable file (some programs behave differently when stdin can't be sized) and an output_path that redirects stdout. The implementation probably has to switch to a wait call that returns resource usage. Tests should check that a program killed by a signal reports it with status -1, that peak_kb is nonzero, that piped and file input behave the same for simple readers, and that redirected output ends up in the file.